Writing the screen dump after each processing run has become slow. Once the activity log's memos fill up, producing the dump takes longer than the run itself, so every run gets slower the longer the program stays open. The dump should cost little even with full memos and large grids. Its content must not change: the same forms, controls and window-place fields, valid JSON, and every form text (held as Windows-1252) reading back exactly as the program holds it. That includes texts with quotes, backslashes, tabs, line breaks, control bytes or accented characters.

DumpScreens builds the whole tree from Qt JSON objects today. FormJson creates a QJsonObject per form, and the ToJson visitor adds one small QJsonObject per control. Every string passes through U(), which converts the Windows-1252 bytes to UTF-8 and then into a QString. Memos and StringGrid rows turn into QJsonArrays of those QStrings. At the end QJsonDocument serialises the tree with Indented formatting. With full memos this means one QString and one array entry per line, object inserts as the tree grows, and then a complete walk to produce the text. All of that happens on every run.

The Qt tree itself is the cost, so rearranging the same objects would not fix it. I'll write the JSON directly into a single std::string while visiting the controls. A small writer records, per nesting level, whether a comma is due, and sets a flag after a key so the value that follows adds no separator. Strings are converted once with cp1252::toUtf8 and escaped as they are appended. The result goes out through QByteArray::fromStdString, so callers such as WriteScreenDump still receive a QByteArray.

The document is no longer a tree, so a form cannot be filled in after the fact. Some callers add fields to a form after its controls: DisplayJson appends the window place and screenNote, the main form gets caption and applicationTitle, and the number board gets its lines. So FormJson writes the key, opens the object and writes the controls, then leaves the object open. The caller closes it. Thin WholeForm and WholeDisplay wrappers handle the common case where nothing is added. Each control handler must close exactly the object it opens. I'll route most of them through the open and visible helpers, and Memo and StringGrid close their own.

Escaping carries the correctness risk. Quote and backslash are escaped with a backslash. \n, \r and \t get their short forms. Any other byte below 0x20, and 0x7f, becomes \u00XX. Bytes of 0x80 and above are already UTF-8 after the conversion and pass through unchanged.

Some behaviour will differ. QJsonObject sorts keys, and the new writer emits them in visiting order. The layout also changes: there is a newline before each key but no indentation. A JSON reader sees the same content, but anything that compares dumps as text probably needs a look. QJsonObject::insert also silently replaced duplicate keys, and the writer would emit them twice. I should check whether any form has a control named "visible", or whether the main form has one named "caption" or "applicationTitle". The trailing newline stays.

The test should parse DumpScreens output with QJsonDocument and assert that there is no parse error. It should put one awkward string into a ResGrid cell, a SpyForm memo line and the main form's EventChoice. That string should contain an accented byte, embedded quotes, a backslash, a tab, CR/LF, 0x01, 0x7f and 0x80. Each place must read back equal to cp1252::toUtf8 of the original. The test should also check the memo line count, a plain grid cell, the default "Tavolux" caption, the main form's visible flag, and that the number board's lines are still an array. This covers both the escaping and the open-then-close structure. The test file will need its own QJsonArray and cp1252 includes.